When the serial port behind a dump vanishes (a USB adapter is unplugged or re-enumerates), the dump tool exits with status 1. Anyone logging a device over a long time has to restart it by hand. There should be a `--reconnect` option, refused with `--file`. With it, the tool waits for the port to return and keeps reading, printing one line on stderr when the port is lost and one when it is back. Separately, piping into `head` currently ends in an error and status 1. A closed pipe should end the run quietly with status 0, as it does for cat. Real write failures must still report their true cause.

Today `DumpPort` opens the connection and keeps a const reference to `*connection.Reader()` for the whole run. The main loop breaks as soon as `reader.Finished()` is true. After the loop, `lost` is computed from `EndReason() != erStopped` and reported as "port … lost: …" with exit 1. Nothing ever tries the port again. That reference is also the first obstacle. If the connection replaces its reader when the port comes back, a reference taken at open time would point at a dead reader. So the loop must stop reading a fixed reader and ask the connection what happened instead.

My plan is to let the connection drive this. I turn reconnecting on with `SetReconnect(opt.Reconnect)`, give it `Wake` so a returning port wakes the queue wait, and register a gap callback that prints "port back" with the gap length in seconds. Each pass of the loop then calls `Service()`. An `evLost` event prints a "port lost …; waiting" line. `evEnded` means the reader stopped and no wait follows, which covers the no-reconnect case and ends the loop with `lost` set. I prefer this to a retry loop of my own in the tool (close, poll for the device node, reopen). The connection already knows the settings and the port. It would also keep the gap handling in one place, shared with whatever else records captures.

Signals need care. `Service()` may start threads: a new reader, or the watch for the port's return. Those threads inherit the mask of the thread that creates them. So I block SIGINT, SIGTERM and SIGHUP around each `Service()` call and restore the previous mask afterwards, the same way the open path does. Otherwise a Ctrl-C could land on a helper thread and never set `SignalSeen` where the loop looks.

One edge case is a reader that ends by itself just as another stop reason fires: output failure, a signal, a raw-log error, or the count being reached. The loop then breaks before `Service()` sees the end. After the loop, when `lost` is still false, reconnect is off and the current reader reports `Finished()`, I call `Service()` once more to classify it. With reconnect on, a port lost at shutdown is not an error, so that check is skipped. Both the open failure and the lost-port message come from `PortErrorTextEnglish(connection.Error())`, so the wording matches whatever the connection recorded rather than being pieced together here. The `FailedStage()` split between "cannot open" and "cannot configure" and the `EndErrorText()` fallback no longer live in this file.

For stdout, the bug is that `StdoutFailed()` reads `errno` at report time, after `connection.Close()` has run, so the cause can be wrong. I save the errno in `PrintLine` at the first failure, into `StdoutErrno`, and the `--show-settings` path sets it right after its failed write. `StdoutFailed()` then returns 0 for `EPIPE` and reports anything else with the saved cause. This relies on SIGPIPE not killing the process first, which probably needs a look where signals are set up. The usage text gains the option, an example with a by-id path, and the new exit-status wording. Option parsing gets a long-only `reconnect` entry, and `--reconnect` with `--file` is a usage error (exit 2).

Tests should pin several things down. `--reconnect --file x` exits 2. Output piped into `head -n 1` exits 0 with nothing on stderr. Writing to `/dev/full` exits 1 and names "No space left on device", not some later errno. Removing the port without `--reconnect` exits 1 with the connection's lost-port text. With `--reconnect`, removing and restoring a pseudo or USB port gives exactly one "port lost" and one "port back" line, and reading continues. `--count` and `--seconds` must still stop the run while it is waiting for the port.